When a termination signal arrives while a message box (such as a GPS open error) is up, the main frame closes right away. It closes inside the box's loop, under the code that showed the box. That code may then use documents that are already freed. The close should instead wait until that code has returned, and then run from the program's own loop.

Today QtNotifier::ShowHere counts the boxes that are up in m_nShowing, but nothing outside can read that count. Nothing happens when it falls back to zero. CloseMainFrame already defers the close during start-up, by setting m_bCloseRequested and going quiet. Past start-up it calls m_pMainWnd->close() at once, even when the signal arrives inside a box's event loop. The caller of the box still holds documents that this close frees.

I'll let the notifier say whether a box is up (ShowingBox). I'll also let it take a callback that fires each time the last box has returned to the code that showed it. I could poll m_bCloseRequested somewhere else, but the notifier knows the exact moment. CloseMainFrame then only sets m_bCloseRequested while a box is up. In InstallUiChannels, the callback skips the close if none was asked for, if start-up is still running, or if there is no main frame. Otherwise it posts the close with QTimer::singleShot(0, …), so it runs once the code that showed the box has returned and control is back in the program's loop.

Nested boxes only fire the callback when the count reaches zero. The GPS test should check that the signal answers the box and the guard does not time out, and that the frame does not close while depth is above zero.